Two small rules are copied across the code. The first decides whether a photo goes on the map: its longitude must be more than 1e-7 from zero. The folder scan and the GeoJSON export each write this rule out by hand. The second reads a GPS tag as degrees text, and it exists in three copies: the catalogue, the inspect output and the corpus test. If one copy is edited alone, the map and the export can disagree. Each rule should be defined once, and behaviour must stay exactly as it is.

Today `ScanFolder` sets a longitude of 0.0 when the coordinate list is empty. It puts a point on the map only when `std::fabs(longitude)` exceeds the file-local `kOnMapThreshold` of 1e-7. `ExportGeoJson` repeats that test as `!(std::fabs(coordinates[0]) > 1e-7)` and also requires at least two entries. `SignedDegrees`, the inspect line builder and the corpus test each look up the tag with `IndexOf`. Each then calls `ToDegreesText` with the record's type, falling back to rational when the tag is missing.

I'll add one exif function that returns the degrees text for a tag, built from the existing `IndexOf`, `ValueAt` and `TypeAt`, and use it in all three places. I'll also add a public catalogue predicate that says whether a photo goes on the map, and call it from both the scan and the export. The export keeps its own `size() < 2` guard, because it needs a latitude that the predicate does not check. The threshold moves into the predicate, so `kOnMapThreshold` and the `<cmath>` include in the export go away.

The edge cases must keep their current results. An empty list is off the map. A NaN longitude is off the map, since the comparison with NaN is false in both old forms. A longitude of exactly ±1e-7 is off the map, because the comparison is strict. A missing tag still yields "0". Tests should pin those four points. The existing corpus test, now using the shared reader, should still match the expected table.